The graphics sources follow no single layout. Some trailing comments are padded into aligned columns and others are not. Parameter lists wrap at different widths. Short constructors sit on three lines in one place and one line in another. Braces open on the same line in some files and on the next line in others. We want one consistent house format applied across these files, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on `Texture_Rect()`, `Rotation::mAngle`, `mAboutCentre`, `Rotation()`, `Scale()` and `Tint()` are padded with runs of spaces into hand-made columns. The padding is not applied evenly across the neighbouring declarations. The `FromPixels` declaration also wraps after `bottom`, which is well short of the line width the rest of the code uses. I want a wider column limit and trailing comments set one space after the code. Aligning comments across adjacent lines still sets the lone comments in these structs one space after the code. The neighbouring animation header still aligns consecutive comment runs, and that comes from the formatter's rules, not from hand padding. So I am not stripping alignment by hand. I am letting one formatter configuration decide.

The same pass touches the matching source file and others. Anonymous namespaces and control blocks move to next-line braces. Empty constructor bodies collapse to `{}` when the whole constructor fits on one line. Long calls like `glTexImage2D` and `Floating_Text_List::Add` rewrap at the wider limit. Nothing semantic may change: member order, initialiser values, comment text and default states such as the (0,0,1,1) rectangle and the opaque black disabled tint must stay identical. The check is that everything builds and the existing tests still pass, with no behaviour differences.